The VGA text renderer lives inside the window layer, even though turning the display's text cells and font into ARGB pixels has nothing to do with SDL or windows. Benchmarks, tests and any future headless output have to reach into the window code to use it. It should become its own rendering component with its own namespace. Rendered output and window behaviour should stay the same.

Today the renderer's header sits under the window directory and its types live in namespace window: Argb, kScreenPixels, kScreenWidth/Height, BlinkPhases, FrameFacts and RenderTextScreen. The window host header uses them unqualified. Its Frame() accessor returns a span of Argb of kScreenPixels, and ShownFrame stores BlinkPhases and FrameFacts. I'm moving the renderer out into a render directory and namespace. That means this header includes render/vga_text_renderer.h and qualifies every one of those names with render::. I'm choosing explicit qualification over a using-declaration in namespace window. A using-declaration would hide the dependency and pull the names back into the window namespace, which defeats the move.

The same goes for the window host source, which uses render::kScreenWidth and render::kScreenHeight for the window size, minimum size, logical size and texture. The full-frame benchmark changes too. The renderer's own test moves into namespace render. While moving it, the renderer stops building its own 256-entry glyph snapshot and uses pc::DisplayFont from pc::ReadDisplayFont. A static_assert checks that the glyph height still matches kCellHeight. The build files probably need the new directory and a library target, and that still needs a look. The existing renderer tests should keep pinning pixel output and blink behaviour. If they pass unchanged apart from the namespace, the move is behaviour-preserving.